The helper that builds the headless Chromium command line in RunChromium is probably not wrapped the way the project's formatter expects, so a format check would flag this file. The expression should be re-wrapped to match the formatter, with exactly the same command produced.

RunChromium builds one shell command by concatenating pieces: a 120-second timeout, the quoted Chromium path, a fixed set of headless flags, the user-data-dir profile, the action, the file:// URL of the page, and redirections of stdout to out.txt and stderr to log.txt inside the temp directory. It then checks that std::system returns 0 and reads both files back. The logic is fine. The problem is only the line breaking: the `' --enable-logging=stderr --v=0 --user-data-dir='` literal shares a line with `profile` and `action`, which is probably not where the formatter wants the breaks.

I am re-wrapping the continuation so the literal ends one line and the operands that follow are packed onto the next lines the way the formatter lays out a long `+` chain. I am keeping every literal and operand, and their order, exactly as they are, so the resulting string, including quoting and spacing, does not change. Other files may need the same formatting pass. A test needs nothing new. The existing tests that call RunChromium should behave as before, because the command text passed to std::system is unchanged.